Two things in the CRM query helpers need attention. First, HACrmRunAndCheck accepts a missing check callback or an empty command and goes on to use them. It should refuse such input up front: report an invalid-argument error and answer 0, the same "not confirmed" answer callers already handle. Second, HACrmHasFailedOperation and HACrmIsNodeExist each carry an identical copy of the host lookup, XPath formatting, logging and local query. The two copies differ only in the XPath template and the log wording. They should share one path so the two queries cannot drift apart. Their behaviour and log text must stay as they are.

Today HACrmRunAndCheck goes straight into its retry loop over kAttempts, sleeping kAttemptPause between tries. Nothing stops a null check, a null command array, or a command whose first element is null. Such input probably crashes somewhere down the line, or at best fails on every attempt after the sleeps. I add a guard at the top that sets EINVAL through HA_ERR_CODE and returns 0. I pick 0 because it is the failure answer the function already gives, so callers need no new case. That needs <cerrno> for EINVAL. I do not check name or expected. The name probably only feeds logging, and its handling still needs a look if I want to be thorough.

HACrmHasFailedOperation and HACrmIsNodeExist repeat the same sequence. Each gets the host with HACrmHostGet and returns 0 if that fails. Each formats the XPath with HASnprintf, logs "Failed to prepare XPath for query" and returns 0 if that fails. Each then logs the XPath at LOG_INFO and returns whether Matched(Query::kLocal, ...) succeeds. The only differences are the format constant and the log prefix. I could add a small helper that only formats the XPath and leave the logging and Matched call in each function. That would still leave two copies of most of the logic.

So I put one helper in the anonymous namespace, next to Matched. It takes the node type, the format and the descriptive prefix, and owns the whole sequence. Each public function becomes a single call. The prefix is passed through as "Query failed operations" and "Query node existence", so the INFO lines come out unchanged. HACrmIsNodeExist keeps its own DEBUG line before the call. The helper keeps the 1/0 contract.

Edge cases stay where they were: a missing host name still gives 0 without the XPath log line, and a formatting failure still logs the error and gives 0. Tests should pin down two things. HACrmRunAndCheck with a null check, a null command, or an empty command should return 0 at once with errno set to EINVAL and no sleep. The two query functions should give the same results and log lines as before, both with a resolvable host and without one.